The dump differential fuzzer only checks the simple line-by-line decoder against the reference converter. The converter also has block decoders (portable, SSE4.1, AVX2) that decode runs of lines straight from the reader's read-ahead, and none of them is fuzzed. A block decoder that mishandles the end of a buffer, a short output space or a malformed line can still pass. Each available decoder path should be compared against the reference, with both cramped and roomy output. Fuzzing should stay cheap per input, while the replay test over saved inputs still runs every combination.

Right now differenceOn runs three comparisons: compareFraming, then compareDecoding, then compareConverter when the withConverter flag is set. compareDecoding drives a LineReader and decodeLine one line at a time and writes into a BufferedWriter with the fixed kWriterCapacity of 300. The only block decoding the fuzzer reaches is through compareConverter, which runs on whatever path the machine happens to pick, and it sees the reader through the converter's 1 MiB buffer. So block ends almost never land at odd places inside a line. The fuzzer's small buffers from kBufferSizes do put them there, but only for the simple decoder.

I want compareDecoding to take a DecoderPath and loop the way the converter does. It asks blockDecoderFor(path) for a decoder, which is null for Simple. If one exists, it reserves kMaxLineImage in the writer and hands the decoder readAhead() and readAheadSize() plus the reserved image and room(). It then commits the image bytes and tells the reader skipLines(textSize, lines). After that it decodes one line the simple way and goes round again. The line after the block is what the simple path must handle, whether it is an error, the end of input, or a line split across a refill, so that order matches the real driver. It also means a block decoder that always takes nothing still makes progress.

I don't trust the decoder's return value blindly. If imageSize exceeds room or textSize exceeds readAhead, I report it as a difference that gives all four numbers, rather than committing past the reservation. When decoding ends in a message that disagrees with the reference, I prefix decoderPathName(path) so the report says which path failed. Writer capacity matters too. With 300 bytes, a block decoder has room for only a line or two and must stop early cleanly. A large writer, 8192, lets it decode real runs. So compareDecoding takes the capacity, and I split the constant into kSmallWriter and kLargeWriter. compareConverter keeps the small one.

Running four paths times two capacities plus the converter on every input would slow the fuzzer a lot. I replace the bool with a Thoroughness value. Under Full, every available path gets both capacities, and the converter always runs. Otherwise the input's size picks the case deterministically: size % 4 chooses the path, the parity of size / 4 chooses the capacity, and the converter runs when size % 32 == 0. A seed from the random choice would make failures harder to replay. Tying the choice to size means a crashing input reproduces the same check. I skip paths where isDecoderPathAvailable is false. That leaves some fast-mode inputs with no decoding check on machines without AVX2, which I accept.

Edge cases. The reader can be at its end right after skipLines, so I check atEnd() before calling readLine. An empty read-ahead must be fine to pass to the decoder. Because reserve(kMaxLineImage) runs before room() is read, room is at least one line image, and the simple step afterwards reserves again.

Elsewhere, the replay test that called differenceOn with true now passes Thoroughness::Full. The header has to declare the enum, and the libFuzzer entry point probably needs to pass the fast mode, which is worth checking. Tests should pin down that saved inputs agree with the reference on every available path at both capacities. They should also cover a block decoder that claims more than it was given being reported rather than committed.